Blocking calls in the Python client cannot be interrupted. While `wait_revision`, the heartbeat `start` and `leave`, or `serve_registry` are waiting, pressing Ctrl-C or sending a signal does nothing until the call returns on its own. For a registry that serves forever, it never returns. A signal's Python handler should run during the wait, and its exception (KeyboardInterrupt, say) should end the call and propagate. The server's listener and connections should be closed afterwards.

Today each of these entries releases the interpreter lock and sits in native code. `serve` runs `registry::run` through `run_here` until the registry fails to start. `wait_revision` blocks on the shared revision's lock. Python signal handlers only run when the main thread calls `PyErr_CheckSignals` with the lock held, so a pending SIGINT just waits. The runtime side is getting a polled `Interrupt` callback, asked every `interrupt_period` on the waiting thread. This module has to supply that callback and turn an interrupted wait into a Python error.

So I want a `signal_check()` that captures the current `PyThreadState`. It returns a callable that briefly restores the thread, runs `PyErr_CheckSignals`, and saves the thread again, leaving the handler's exception set in that state. Handlers only run on the main thread. On any other thread polling would just take the lock for nothing, so there I return an empty Interrupt, which is never asked. I decide the main thread through the `threading` module's `main_thread().ident` compared with `PyThread_get_thread_ident()`. If `threading` isn't imported yet, or any step fails, I clear the error and treat the caller as the main thread, since a wrong yes only costs a short lock hold. The capture has to happen before `Released` lets go of the lock.

The callers then return through `interrupted()`, which returns null. It guards against returning null with no exception set by raising a panic if nothing is pending. A test should send SIGINT during `wait_revision` and during `serve_registry`. It should check that KeyboardInterrupt arrives within roughly the poll period and that the listening port is free afterwards. The same calls made from a worker thread should still wait normally.